When the operator zooms or pans the chart while the readout box is showing, the box keeps the values from before. It only catches up on the next timer-driven replot, or not at all if nothing is dirty. The box should show the time now under the still cursor as soon as the x range changes.

Today the readout box refreshes in only one place. In onTimer, when m_dirty is set and the view is visible, it replots and calls showReadout(m_readoutPos) if the box is visible. A zoom or pan fires the xAxis rangeChanged handler, but that handler only deals with m_settingRange and the operator's hold on the view. So the cursor stands over a different time while the box still reports the old one. To fix this, the rangeChanged lambda also refreshes the readout when the box is visible. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling showReadout directly. The range signal fires in the middle of QCustomPlot's own axis update, so the mapping from pixel to coordinate may not have settled yet. Queuing also keeps showReadout from running inside a call that may itself set the range.

The check has to come before the m_settingRange early return, because programmatic range changes move the time under the cursor too. The connection is made in the constructor, and m_readoutBox may not exist yet when the first range change arrives. So I guard it with a null check, and I add the same guard in onTimer for consistency. A test should zoom with the box visible and check that its time matches the coordinate at m_readoutPos. It should also check that a range change before the box exists does not crash.